Particles spawned from a name with no definition, or from a definition whose settings failed to load and so has no frames, should not leave behind anything that gets drawn, moved or cleared. The game should quietly skip them, not misbehave.

Today a particle's `info` is null when its spawn name is unknown, but nothing else in the particle records that. The list and drawing code probably still reach the sprite as if it were bound. A definition can also exist without frames, because the definition list keeps an entry whether or not its settings loaded. Checking `info` alone therefore is not enough. I want one question the list can ask, `canDraw()`, meaning the definition has frames to draw. Without frames the sprite is never bound, drawn or moved. The list then checks that before clearBG, updateBG and drawing, and it drops a particle outright when `info` is null, which init and initD should also mark as dead.

init and initD differ only in how they set facing and owner. I'll fold the rest into one private `place` helper so the null and no-frames handling can't drift apart between the two.

Tests should cover three cases. An unknown name should never be linked into the list. A definition with no frames should be kept but never drawn or moved. Children spawned by makeParticles with unknown names should be dropped the same way.